When the program starts in designer mode, it runs the report template designer as a stack-allocated dialog. Every other modal window is moving to a single pattern in which the dialog is heap-allocated and owned for the length of the run. Designer mode should follow that pattern too, so that one lifetime rule covers all modal windows.

Today runDesignerMode finds the argument after the flag and stores it in TTorvexForm::CommandLineFile. It then builds a TTorvexForm on the stack, maximizes it and hands its address to UserPrompts::execDialog. The rest of the project is replacing execDialog with the owning wrapper. TTorvexForm's own designer opener already uses it, and the header comments of the other forms now describe it. A stack dialog that is deleted or closed during its own nested event loop probably does not fit that wrapper's rules. That is likely why the convention is being applied everywhere rather than only in some places. Keeping execDialog here would leave one odd caller behind.

So I create the form with new and give it to the wrapper. I set the maximized state through the wrapper's arrow operator and call its exec. The early return of -1 when the argument is missing stays as it is, and so does the return of 0. A test should check that designer mode still opens maximized, picks up the command-line file, returns 0 after the user closes the window, and destroys the form exactly once.